When a test starts a child process such as a message bus, and that process in turn starts other services, those services outlive the test. Terminating the child only signals the process itself, so its descendants keep running and keep the test's stderr open. Stopping or destroying a test child should also stop everything it started, so that no test leaves stray processes behind.

Right now ChildProcess spawns with posix_spawnp and no spawn attributes, so the child stays in the test's own process group. terminate() sends SIGTERM to pid_ alone, waits up to a second, then, if it has not exited, sends SIGKILL to pid_ and reaps it. Anything the child started, such as services a bus activates, is never signalled. Those services inherit the test's stderr, so they keep it open and linger after the test. I can't signal the child's descendants as a unit while they share the test's group, because signalling that group would hit the test runner too. So the child needs its own process group. I set POSIX_SPAWN_SETPGROUP with pgroup 0, so the group id equals the child's pid, and I destroy the spawn attributes after the spawn.

terminate() then signals -pid_ for both SIGTERM and SIGKILL, so the whole group is asked to stop. A descendant can outlive the leader, and once the leader is reaped the group may still hold members. So after the wait I send one more SIGKILL to the group unconditionally. ESRCH is harmless there. One risk: after the leader is reaped, the same id could in principle be reused. That is unlikely while group members still exist.

The header comment needs an update to mention the separate group and that stderr goes to the test's. A test should start a child that spawns a grandchild, call terminate(), and check the grandchild is gone.